The task editor dialog's source defines small file-local helpers with very generic names: one that turns a std::string into a QString, one that looks up a localized key, and one that makes a caption label. Several other view sources in the same app namespace define helpers with the same names. When those sources are compiled together in one translation unit, probably as a combined or unity build, the names collide and the build breaks. The task editor should compile cleanly alongside the other views. Its behaviour, text and layout must stay exactly the same.

Right now the task editor keeps three helpers in an anonymous namespace inside kelvara::app. `text` wraps QString::fromStdString. `key` does the same for ui::localized of a C string. `caption` builds a secondary, medium-weight TintLabel at size 12 from a localized key. They are used throughout `rebuild()`, in the constructor's window title, and inside `ChoiceRow` for its title label. Each file's anonymous namespace gives them internal linkage, so separate compilation is fine. The trouble starts only when several of these sources land in the same translation unit. Then every anonymous namespace in that unit is the same one, and a second `text(const std::string&)` with the same signature and a body is a redefinition.

The clash is real, not theoretical. The automation view defines its own `key`, the shortcuts settings view its own `text`, and the ports widget both `text` and `key`, all in kelvara::app with matching signatures. The ports widget also had a private `kSecondaryOpacity`, which it is giving up in favour of the shared `ui::kSecondaryOpacity`, and a `label` helper, which it is renaming to `portsLabel`. So this is one piece of a wider cleanup across the views.

I could hoist a single shared `text`/`key` pair into a common UI header. The implementations are identical after all. But that means picking a home and adding includes everywhere, and the ports widget's `key` is written as `text(ui::localized(k))`, so sharing ties files together for little gain. A namespace per file would also work, but it adds nesting for three one-line functions. The least disruptive fix is to prefix each helper with the file's subject, giving `editorText`, `editorKey` and `editorCaption` here. That matches what the other files are doing: `automationKey`, `shortcutsText`, `portsText`/`portsKey`/`portsLabel`. I'm renaming `caption` as well. It is generic enough that another view could define one, and leaving it alone would just save a future collision for later.

I need to catch every call site, or the file won't compile. That includes the title inside the `ChoiceRow` constructor, which sits above `caption` in the same namespace. It also includes the lambda that refreshes `shown` from `model_.valueText()` when the slider moves, and the footer buttons, where cancel uses the localized key and save uses `model_.saveTitle()`. I must keep the split as it is between the raw-string helper and the localizing helper. `valueCaption()`, `valueText()`, `timeText()`, `saveTitle()` and `title()` go through the non-localizing one, and the literal Chinese keys go through the localizing one. Swapping them would quietly change the displayed text. `ChoiceRow` itself is also a generic class name in an anonymous namespace. I still need to check whether another view defines a class with that name, because that would collide in the same way.

This is a pure rename, so runtime behaviour, strings, fonts, tints and layout stay the same. No test of the dialog's output should change. What matters is that a build compiling these view sources together succeeds, and that regular per-file compilation still works. If the project can be built in combined mode in CI, that build is the real check. A quick grep for leftover bare `text(`, `key(` or `caption(` calls in this file guards against missing one, since a leftover could still resolve to another file's helper in a combined unit and compile by accident.